Measuring the peak memory of one piece of work after platform_reset_peak_memory() gives inflated numbers. Heap memory freed by earlier work is still held by the process and counted as resident. The reset should start the mark from what is really in use, so per-task peaks are meaningful.

Today platform_reset_peak_memory opens /proc/self/clear_refs and returns -1 if that open fails. From there it lowers the high-water mark to the current resident size. The trouble is that "current resident size" includes heap pages the allocator kept after earlier work freed them. So a task measured later in a long process starts from a floor it never used, and its reported peak can sit well above its real footprint. The fix is to hand freed heap memory back to the system with malloc_trim(0) before clearing the mark, so resident size drops first.

I put the trim inside the reset rather than asking callers to do it. Every caller wants the same baseline, and the reset is the one place that already touches the mark. I call the trim before the open, so it still runs when clear_refs is unavailable and the function returns -1. The header comment needs to say the reset now releases freed memory too. A test should allocate and free a large block, reset, then run a small job and check that the reported peak stays near the job's size. Where reset returns -1, the test should accept the lifetime maximum.